Exporting a page does not write what saving would. Export converts every line to the system code page, so a line read as UTF-8 comes out with "_" in place of characters that Save would keep. The user is told only after the file is written. Saving also replaces a section without warning when another page or command has rewritten it since the page loaded. The export file should match the bytes Save writes, and any "_" loss should be confirmed before a file is chosen. A save should ask before it overwrites someone else's changes to the section.

Today SaveSection and Export encode the text in two different ways. SaveSection splits the raw control text into lines and keeps unchanged lines with their loaded bytes. It encodes changed lines through EncodeChangedLine and asks through AskWriteUnwritable when a character would become "_". Export takes no part in that. It reads each control line, strips the line end and hands the wxStrings to ExportProgramBytes, which writes them in the system code page. Only afterwards does it report "%d character(s) have no place in the system code page". So a line like S="→ café" that Save keeps as UTF-8 comes out of Export as "_" plus a Windows-1252 é.

The cause is the duplicated encoder. The fix is to pull Save's encoding into one const function, EncodeText, that returns everything both callers need: shown lines, byte offsets, the section's new lines, where the shown lines begin, the unwritable and changed lines, the origins and the count of escaped lines. EncodeChangedLine then has to become const. Export slices the shown range out of those lines and passes bytes to ExportProgramBytes. It asks AskWriteUnwritable before opening the file dialog, with an exporting flag so the prompt speaks of exporting. The title also needs bytes. TitleBytes keeps the keyword line's bytes where the title reads alike. Under encoding 0 it stays UTF-8 when the keyword line was UTF-8 or the code page cannot hold the title.

The second problem is silent clobbering. I record a stamp of the section's lines (StoredLinesStamp, probably reachable through the FindEngine.h include) when the page loads and again after each save. A differing stamp means something else rewrote the section. Whether to go on is better decided by the main window, which knows which page or command made the change. So the panel takes an OverwriteCheck callback: true proceeds, false writes nothing, and with no callback set the save proceeds. I also expose SectionChangedElsewhere so the window can reload pages that have no edits. The stamp is stored as a std::uint64_t, so the header needs <cstdint>, and a page without a section gets 0.

After a successful save, the control should show what was actually written: "_" where a character failed, and a blank before a line that looked like a section bound. Otherwise Export, Print and the next Save would each see different text. ShowWrittenLines does this as one Undo step that posts no change, guarded by a flag. SaveSection then treats each changed line as a new loaded line and sets line states from the updated offsets.

Edge cases. Export must change neither page nor section, so the page stays modified after exporting. A No at the export prompt returns before the file dialog, and the existing file stays as it was. SaveSection still returns true early with no section or no changes, and it runs the overwrite check next, before anything else. The old after-the-fact export message goes away because the question now comes first. The header comments for SaveSection and Export have to describe the new prompts.

Tests should pin down several things. Exporting a UTF-8 line writes it as UTF-8, asks nothing, and leaves the file dialog as the last dialog. Under encoding 27, adding a character the encoding cannot hold produces exactly one prompt before the file dialog, mentioning "exported as \"_\"". A No at that prompt leaves the previous file intact. A Yes writes "S=1_", and the page is still modified afterwards. A save over a section rewritten elsewhere should consult the check and write nothing when it says no.